Sending DMX levels to olad gives us no confirmation that olad has taken them. A frame can be dropped when the program ends right after sending it. A daemon that has stopped is not noticed promptly. If olad rejects the levels, for example because no output is patched to the universe, nobody is told. Tests have to poll olad until the levels show up.

When sending a frame succeeds, olad should already hold those levels, including the last frame before exit. A stopped daemon should be reported at the next frame, and a refusal should be reported with olad's own reason.

Today `TOlaOutput` wraps OLA's `StreamingClient`. `Open` sets `auto_start` off and points `server_port` at `DaemonPort()`. If `Setup` fails, it reports that olad does not answer on that port. `Send` packs the universe into a `DmxBuffer` and calls `SendDmx`, treating a false return as a lost connection. The streaming client only writes the frame to the socket and never reads a reply. So a true result means little: the bytes may still be unprocessed when the process exits. A refusal from olad is never seen, and a dead daemon surfaces only when a write happens to fail. This is also why the live-daemon test has to spin on `olad.Levels()` for up to five seconds after `Drain`.

I'll switch to the full `OlaClient`, whose `SendDMX` takes a completion callback carrying a `Result`. I open the TCP connection to the loopback address on `DaemonPort()` myself and hand the socket to the client. This keeps the old behaviour of never starting a daemon the user didn't start, and keeps the port override. I also register the socket with a `SelectServer` I own. I considered a wrapper class that runs its own connect and event loop. Holding the socket, the select server and the client directly lets `Send` block on exactly one answer, with no thread and no callback plumbing outside this class.

`Send` clears `answered_`, sends with a callback that records success or `result.Error()` into `refusal_`, then calls `RunOnce` with a 100 ms interval up to 50 times. It stops early once the answer arrives or the close handler sets `closed_`. If the socket closes or no answer comes, the error stays "The connection to olad was lost: did it stop?". A non-empty refusal gets its own message. That message names the universe, quotes olad's reason and hints that an output may not be patched. `Open` fails with the existing "does not answer on port …" message if the connect returns null, if `Setup` fails, or if the socket cannot be added to the select server.

Teardown order matters. Members are destroyed in reverse order, so the client goes first, then the socket, then the select server. Before that, the destructor removes the socket from the select server so it holds no dangling descriptor. The close handler is installed only after a successful setup, so a failed `Open` leaves nothing wired up.

The test no longer polls. Right after `Drain` returns true, `olad.Levels()` must already read back 0, 255, 128, 7. Its timing print now describes how long olad took to accept the change. The missing-daemon case sets `RIGSMITH_OLA_PORT` to 1, where presumably nothing listens, and expects the exact "port 1" message, replacing the free-port lookup. The test name also promises a stopping daemon. That part still needs checking against the new lost-connection path, and it should be possible to add a refusal case on an unpatched universe.